The test that checks the console refuses plain HTTP on its HTTPS port reads the socket until the console closes it. It then compares everything it received with the expected 400 answer. If the console answers but is slow to close, or never closes, the test hangs instead of failing. A close that comes late also cannot be told apart from one that comes on time. I want the test to stop reading once the full answer has arrived, and to check on its own that the console then ended the connection.

Today plainExchange connects, sends the raw bytes and loops on recv until it returns zero or an error. It appends every chunk to the answer. The test in ConsoleTls, PlainHttpRefusedWithTheHttpsAddress therefore depends on the console closing the socket. That close, or a receive error, is the only thing that ends the read. Nothing asserts that the close happened. It is only implied by the test finishing. A console that forgets to close makes the test wait on recv instead of producing a clear failure.

I want the reader to know when the answer is complete. After each chunk I look for the blank line ending the head. If no "Content-Length: " appears before it, the answer ends there. Otherwise I parse the number with stoul and stop once the body is that long. After the loop I record whether the peer closed. It counts as closed if the loop already saw recv return zero, or if the answer completed and one more recv returns zero. I initialise n to -1 so that a failed connect or send reports the connection as not closed. I return the flag through a bool reference rather than changing the return type. That keeps the existing string comparisons in the test unchanged.

The extra recv still blocks if the console keeps the connection open. So the socket probably needs a receive timeout from connectTo, and that still needs a look. The test gains EXPECT_TRUE(closed) next to the existing checks on the 400 status line, the "Connection: close" header and the refusal body. It runs for each plain request in the loop.